A sweep varies only one setting, such as ChecksCount, at a time. The real trade-off, though, is ChecksCount against ScriptCheckingInterval, and a sweep recommends nothing. It only prints a table, and the user has to read it to find good settings. I want to give --sweep twice to get a grid of two settings. I also want --target with a bound like needless<=10%, lying<=6 or kills>=100, so the output says how many points meet it and names the best one, or the closest if none does.

Today SweepSpec holds one Key and its Values, plus Seeds. The CLI keeps a single Sweep string, and the run budget is Values.size() times Seeds. Print_Sweep only writes a table. A second setting therefore needs more than a second flag. The spec has to describe a grid. I'll add Key2 and Values2, and a Points() that multiplies the two sizes when Key2 is set. The CLI and the limits check can then size the work without knowing about the grid. I'll parse the second axis with Add_Sweep_Axis instead of a general list of axes. The CLI only allows two settings, and the rest of the code is built around one key, so a fixed second slot keeps it small.

For the target I'll parse text such as "needless<=10%" into a SweepTarget with a figure, a direction and a bound. Print_Sweep gets an optional pointer to it, defaulting to nullptr, so existing callers keep working. With a target, the output reports how many points meet it and names the best. In the test, "best" means least needless kills. When no point meets it, the closest is named. Parse_Target must reject unknown figures and negative bounds. Add_Sweep_Axis must reject a key that repeats the first one, ignoring case.

Elsewhere the CLI now collects --sweep several times and fails on a third. --target needs a sweep. The JSON summary probably needs "sweep2" and a "value2" on each run. A test should pin the grid row labels, the "met by N of M" line with the named best point, the JSON fields, the closest-point message, and exit status 2 for bad targets, a duplicate key, a third axis, and --target without --sweep.